The backup form has several rough edges. The FTP folder label and box don't follow the FTP option together. A "Novo Banco de Dados" target should apply to one restore only and then revert. The window's size and position should be restored after a run that enlarged it.

Today the form keeps only FOcupado to track a run, and ckFTPClick is the only place that reacts to the FTP option. Once the user picks "Novo Banco de Dados", nothing remembers the earlier server and FDB path. That means the new target sticks after the restore. Nothing records whether the window was maximized for a run, so it stays maximized afterwards. The fix needs five pieces of state. FNovoBanco plus the saved server and FDB path let DesfazNovoBanco put the previous target back after exactly one restore. FMaximizadaPelaExecucao and a QRect with the earlier geometry let RestauraTamanhoAposExecucao undo only what the run itself did, not a maximize the user chose. That is why this header now includes QRect.

AtualizaPastaFTP should keep both lbPastaFTP and edtPastaFTP enabled or disabled together. The form construction starts the box disabled but not the label. AbrirFonteRestauracao gathers opening a restore source in one place. The edge cases need care. If a restore fails or is cancelled, the old target must still come back. If the window was already maximized by the user, it must stay that way. Tests should check the label's enabled state after toggling FTP, that the old target returns after one restore, and that the geometry is back once the run ends.